In the copy-scene stage list, tapping a stage's fight button sometimes does nothing. This happens when a refresh resizes the rows during the short wait before the entry check. The list reports that resize as a scroll even though the list never moved, and the entry is cancelled. Only a real scroll by the player's finger should cancel an entry. A refresh or a bounce-back should let the stage through.

Right now m_bScrolled is cleared when a list touch starts (LISTVIEW_ONSELECTEDITEM_START) and when EVENT_OPEN_LIST_ITEM arrives. EVENT_OPEN_LIST_ITEM also schedules onTimerListItemTouched after kCheckDelay. listViewScrolled then sets the flag whenever ScrolledByFinger(type) holds. Bounces are probably already filtered out by that helper. The trouble is that resizing rows in a refresh raises a scrolling-type event too, so the flag goes up and the delayed check cancels the entry. The event type alone cannot tell a real drag from a relayout. The better signal is whether the inner container actually moved.

So I record the inner container's y position in a new float member, m_fCheckedY, at the two points where m_bScrolled is reset. It gets declared in the header with a comment and initialised to 0 in the constructor. A finger-type scroll then counts only if the current y differs from that stored value. Exact float comparison is fine here, because a relayout that leaves the list in place leaves the position untouched. The test should drag the inner container by some offset, send a scrolling event, and expect no panel push. Then it should reopen the entry and send a scrolling event with the position unchanged. Last it should move the container back and send a bottom bounce, and expect exactly one EVENT_PUSH_PANEL.